The Gaussian-type SOAP radial rows are laid out one radial function at a time ([l][n][entry]), with one exponential and one multiply per function per entry. The per-centre contraction that reads them gets little use out of wide vector loads. We want the radial factors laid out so that the contraction can pick up several radial functions and pairs of neighbours in one load. The numbers must stay the same. This matters because the Gaussian-type descriptor path is the hot loop for large structures.

Today prepare_gto_tables stores, for every (l, n), a prefactor c^l (alpha + c)^(-l-3/2) and an exponent alpha c / (alpha + c) in [l][n] order. gto_radial_rows walks those pairs and writes one row per (l, n) across all `count` entries. It goes `Vector` lanes at a time and has a scalar tail. The consumer then has to gather one n at a time per entry. That is a poor fit for accumulating two-lane partial sums over neighbours for several n together.

I will group four radial functions (kRowGroup) and pair entries two by two. The new order is [l][group][pair][n in group][entry in pair], so one eight-wide block (kPairBlock) holds four functions for two neighbours. To make that work, the tables themselves are stored in the same block shape. Each prefactor and exponent is duplicated across the two entry lanes, and the exponent is pre-negated so the fill loop only multiplies. Slots past n_max are zero. Zero prefactor makes those rows zero, and zero exponent keeps exp in range. l_max and n_max are dropped in favour of `groups`, from row_groups(n_max).

The function now takes `pairs` and reads 2 * pairs distances and weights. There is no scalar tail. Callers must pad every species channel to an even start with zero-weight entries at the centre; the workspace comment says to do this. The contraction and beta transform also need to read the new layout. A test should compare against the old per-(l, n) values for n_max not a multiple of four, and with odd channel sizes.